The S3 client's object calls take their arguments in inconsistent orders. Some put the key or path first, while the listing calls start with the bucket and credentials. This makes calls easy to get wrong. I want every object operation to take bucket and credentials first, then the object arguments, so callers read and write them uniformly.

Today put_object_file takes the source path first, then bucket, credentials and key. download_object, delete_object, copy_object, delete_objects and abort_multipart_upload all lead with the key or keys. The listing calls, such as list_multipart_uploads and list_objects_recursive, already lead with bucket and credentials, and so does the StorageService interface's list_objects_page. The mismatch probably comes from the client growing before that interface settled. I'm reordering the client's signatures to match the interface rather than reordering the interface, because the interface and the listing calls already agree.

Every caller has to follow. That includes the memory benchmark, which uploads, downloads and deletes "big.bin", plus the integration test fixture and its tests. The key and path are both string-like, so a stale call might still compile with swapped meanings, and I need to check each call site by hand. The integration tests already cover put, get, copy, delete, batch delete and the NoSuchKey 404. They should keep passing unchanged apart from the argument order.